After an ADM export finishes, the status line only says the file was written. The user gets no idea how loud the result is, so to check it against a delivery target they have to open the file in another tool. The ADM export should measure the integrated loudness and true peak of what it writes. It should report both in the completion status and pass them to the host, the same way the other export formats are getting this.

Today AdmExportCommand::RenderTo converts the render one block at a time and hands each block to writer->WriteSamples, counting bytes for progress and checking for cancel. On success it shows StatusLines::Written("Exported", path) and nothing more. The bytes reaching the file are never looked at, so there is nothing loudness-related to report. The stereo, binaural and Ambisonics commands each get their measurement through exporter.MeasureWith. ADM has no exporter object here; the loop drives the converter directly. So I'll build an ExportLoudness from the output format, with ExportLoudness::UnitWeights over format.channels, and feed it each block right after a successful write. ADM channels are speaker or object beds rather than ambisonic components, so unit weights seem right, unlike the W-only weighting used for AmbiX.

Because Add runs only when the write succeeded, a failed block is never measured. A cancelled or failed export never reaches Announce, since that call sits inside the bWritten branch. Announce waits on the worker thread to drain its queue, calls host.ExportMeasured, and returns the text that gets appended to the status line. The object is a local, so its destructor stops the thread on every exit, including when an exception is thrown inside the try. A test should check that the reported loudness matches the written data in both integer and float formats. It should also check that a cancelled export produces no announcement.